When restoring an archive over an existing folder, a file whose content differs has to end up with the archive's content wherever the size changes: grown, shrunk, emptied, or a large binary that differs only near the end. The file should be rewritten in place so it keeps its identity (same inode). A file that has another name through a hard link must not be written through, because the other name has to keep its old content. Restoring one path should never silently change an unrelated file.

The existing test next to this one already covers restoring over identical files, where nothing is replaced and `restoreArchive` reports nothing left to write. What nothing pins down yet is how `decompressArchive` handles a destination file that exists and differs. Two things have to hold. A plain file should be rewritten in its existing inode whatever the size change, so growth, shrinkage and truncation to empty all need to come out right; a file that differs only late (a 700 KiB buffer against an old copy that matches the first 650 KiB and then runs longer) probably exercises any partial or chunked rewrite and the final truncation. A file with a link count above one, though, must not be opened and overwritten, because that would change the other name too.

I'll confirm in the restore code that the link count is checked before deciding between writing in place and replacing. For a hard-linked file the right move is to write a new file and rename it over the path. That gives the restored name a fresh inode and leaves the other name with its old data.

The test builds a source tree with cases for growing, shrinking, a nested large binary, emptying and a linked file, then compresses it. It seeds the destination with the "before" contents, records each inode with `stat`, and hard-links `linked.txt` to a name outside the destination. After `decompressArchive` it checks three things: every file matches its restored content, the inode is unchanged for every case except `linked.txt`, and the other name still reads "viejo". Comparing the inode check as a boolean against the name keeps all cases in a single loop.